Today the settings command resolves and checks its device root with its own inline code. Other commands that work on an existing device will need exactly the same behaviour. I want one shared way to pick the root from the --root option, or the default when it is empty, and to reject a folder that is not a device root. The error must name the command, as "ombrel settings: ...", so that every verb behaves and reports the same way.

runSettings does the whole job inline. It makes the --root option absolute with absoluteFolder, or uses defaultDeviceRoot() when the option is empty. If the result is empty or isDeviceRoot fails, it writes "ombrel settings: ... is not a device root; make one with: ombrel init --root DIR" to err and returns 2. Otherwise it calls foundation::setDeviceRoot. That logic suits any verb that works on an existing device, and copying it would let the messages drift apart. The RootFolder unit already owns absoluteFolder and isDeviceRoot, so the shared step belongs there as a function that takes the command name for the message prefix. I keep exit codes out of it: it returns a bool, and each caller keeps choosing its own code. Here that code stays 2.

The settings file then no longer needs the DeviceRoot include, and RootFolder takes it on along with ostream. Behaviour must stay the same. The empty-root case still prints "no device root", and the root is only set after the check passes. A test should run settings against a plain folder and check that it exits 2 with the "ombrel settings:" message. It should also check that a real device root still works.